When the serial link fails during a test or while the line is on, the program offers to switch to demo mode. If the user accepts, the screen no longer shows that the instrument may still be injecting. The question should warn about this, and accepting should leave a clear sign that the instrument may still be live, because an operator could otherwise assume it is safe.

Today Connection::AskDemo asks the fixed kAskDemo question. On Yes it closes the port and shows the demo label. Nothing in that question or its result reflects that a START or a line-on may already have reached the instrument. InstrumentCommands now keeps an Exposure that is set before START or line-on goes out and cleared when a stop or line-off is accepted, or when the instrument reports itself idle after a connection. I read it through commands.exposure() and treat testMayRun or lineMayBeOn as live. When live, I append kMayStillInject to the question text. I keep using Ask rather than AskSafeDefault, because the Yes/No here is about demo mode, not about which answer is the safe one.

After the port is closed I can no longer send anything. So on Yes, and only if live, I call a mayStillInject callback when one is set, and the owner decides what to show. That callback member and its wiring still need adding in the header and wherever Connection is built, and the kMayStillInject string needs adding to the table. Tests should pin down four things: the text is unchanged when nothing is exposed, the warning is appended when the instrument is live, the callback fires only on Yes while live, and the No path returns false without closing the port.